On the download window's finished page, only the X button asks the close question before the window goes. Escape does nothing there, and Alt+F4 or the window manager's close ends the window straight away without asking. Every way of leaving the finished page should ask the same question the X asks. Answering with its X should keep the window, and "Later On" should end it. Holding Escape down should ask only once. Keyboard users and people who close from the title bar should get the same chance to change their mind.

Today `OnClose` on `CDownloadFrame` sets `closeResult` and lets the window go whenever `leaving_` is set or no installation is running. That is the case on the finished page, so Alt+F4 and a close from the window manager skip the question. `HandleMessage` has no `WM_KEYDOWN` case, so Escape never reaches `OnCloseClicked`. The X is the only path that asks.

I'll track whether the finished page is up with a flag. `ShowFinishedPage` sets it, and `ShowOfflinePage` and `ShowErrorPage` clear it, so a later page change doesn't leave it stale. In `OnClose`, when that flag is set and we aren't already leaving, I call `OnCloseClicked` and refuse the close. The catch is that `OnCloseClicked` ends by posting `WM_CLOSE` itself, which would bounce back into the same branch forever. So it must set `leaving_` before it posts, and then the second `OnClose` takes the existing path. For Escape, I add a `WM_KEYDOWN` case that first offers the key to `paintManager.MessageHandler`. That way a popup, a focused control or a page cancel button still gets first claim. Only if nothing takes it does an unrepeated Escape on the finished page call `OnCloseClicked`. Ignoring `KF_REPEAT` keeps a held key from answering the question and then asking it again. That matches how the paint manager's new window-key handling treats repeats.

Routing everything through `OnCloseClicked`, rather than duplicating the dialog logic in `OnClose`, keeps one place deciding what closing means. A test should drive each request on a fresh frame moved to the finished page: Escape, held Escape, Alt+F4 and a plain close request. Each but the held Escape pairs with both answers; the held Escape pairs only with the X. The dialog must appear exactly once, and the window must survive "closebtn" and go away on "Quitbtn".